The per-person drawing record in the genogram code still uses terse, romanized legacy names (DispData, Disp_list, X, Y, Cast_no, Cast_sel, Taisyousya, Rikon…), and its flags are stored as integers compared against 1. Code that reads or edits persons is hard to follow. I want readable English names and boolean flags across the genogram code, with behaviour unchanged.

In this editing helper file, hits tests a click against a box around a person's X and Y. Its half-width and lower edge depend on the HitBox kind, and the top is always 40 above Y. saveRows walks aligned.Disp_list and writes Y into PNT_Y for every person whose Y is non-zero, keyed by Cast_no. Once the record becomes DrawnPerson, with persons, x, y and castId, these two functions have to follow. The arithmetic stays exactly as it is. The hit-box bounds, the skip for y equal to 0, and the UPDATE text do not change. Only the type and field names change.

I am renaming rather than adding aliases, because a half-renamed struct would leave two vocabularies in use. The same rename reaches the panel's grab, select and add-relative code, the loader's toDispData, and the painter tests. The loader turns MAIN, RIKON_FLAG and the other flags into booleans by comparing with 1, so its behaviour should match the old "== 1" checks. I still need to check any other readers of Disp_list. Existing tests for hit testing and saving should pass as they are. A test worth pinning down is that saveRows skips persons at y 0 and writes by castId, not rowId.